The check that decides whether a quadratic program's reported optimum really holds can be fooled. When a fixed column carries a very large reduced cost, offset by equally large row multipliers (values near 1e20 have occurred), the dual objective is built from huge terms that nearly cancel. Those terms then inflate the tolerance, and the rounding in them hides any real duality gap, so a wrong solution passes. The gap should be measured so that such cancelling terms can neither hide it nor excuse it, and it should be judged against the primal objective's own size.

Right now `qpOptimumHolds` forms the dual objective as b'y plus bound'd minus half of x'Qx. Each multiplier is paired with the bound its sign marks as binding, and the row activity from `primalRowSolution` is used when that side is open. Every one of those terms is also added into `magnitude`. The check then takes |primal − dual| and passes if it is within 1e-7 of `magnitude` and within 1e-6 of the larger of |primal| and |dual|. The trouble is a fixed column. Its reduced cost may be any size, and the row multipliers grow along with it. Their terms in the dual objective are enormous and cancel each other. Their rounding swamps a real gap, and their size, added to `magnitude` and to |dual|, loosens both tolerances until almost anything passes.

The fix is to compute the same gap in a form where nothing cancels. Since d is c + Qx − A'y, the primal objective minus the dual objective equals the sum of y_i (a_i x − side_i) plus d_j (x_j − bound_j). These are the complementarity products. For a fixed column at its bound, the product is zero no matter how large d_j is, so huge multipliers add nothing where they shouldn't. I pair each multiplier with the side its sign points to, as now, and skip it when that side is open. In the old form an open side gave mult·at, which cancels exactly against the x'A'y part, so dropping it is consistent. I take the absolute value of the summed gap at the end.

The row activity should be a·x computed from x itself with `a.times`, not the solver's stored row solution. The identity only holds exactly for the activity at this x, and a stored value could differ by its own rounding. With that change the `act` pointer is no longer needed.

The tolerances have to change too. `magnitude` should cover only the primal objective's terms, the |c_j x_j| and half of |x_j|·size_j it already sums. It must no longer take in the dual terms, because those are exactly what was inflating it. For the same reason the relative test uses |primal| alone, not the larger of primal and dual. The last fallback against `objectiveDataSize` stays as it is. It covers the case where the optimum and every term vanish, such as a zero optimum held by columns of no cost.

A test should build a QP with a fixed column whose reduced cost and matching row multipliers are very large. It should feed in a point with a genuine duality gap and check that it is rejected. A true optimum of the same problem should still be accepted. Ordinary optimal QPs, ones with open row or column sides, and the zero-optimum, zero-cost case should keep passing.